RingPacker's conversionToReal and conversionToComplex, for both plaintexts and ciphertexts, check only the polynomial degrees and the primes at the input's level. They do not check that the output's context reads the message the same way as the input's. If the two contexts agree on the primes but use different scale factors at the input's levels, the conversion runs anyway. The output is then silently read at the wrong scale. These conversions should refuse such mismatched contexts with the library's context message and leave the output untouched.

Today `checkConversion` validates each polynomial pair: the degree relation for the direction of conversion, and that the primes agree up to the input's level through `detail::checkPrimesAgree`. After that, `convert` copies the words and `out` takes `in`'s level, transform flag and polynomial count. Nothing compares the scale factors. Yet after the copy the message is decoded in `out`'s context at that context's scale factors. So two contexts that share primes but differ in scale yield a ciphertext or plaintext that decrypts to a rescaled, wrong value. The cause is that the check stops at the primes.

I want the comparison done by `detail::checkContextsAgree` over the two contexts at `in.getLevel()`. This seems to be the shared rule the other entry points now use, and it should cover primes and per-level scales together. Adding a bespoke scale check here would risk drifting from that rule. For ciphertexts, `CiphertextBase` exposes `getContext()`. For `Plaintext` I go through `detail::PlaintextAccess::context`, probably because the plaintext doesn't expose its context publicly. I wrap that in a small `checkPlaintextContexts` helper so both plaintext directions share it.

The order matters. The context check goes after the degree check, so a wrong degree still gives the degree message first, and before any mutation such as `setNumPoly` or `convert`, so a refused call leaves `out` unchanged. The header comment describing `conversionToReal` needs to say this. The tests should cover three things. Pairs that differ only in scale at a used level, such as the 2^40 and 2^36 contexts sharing prime 0, must throw and leave the output word for word unchanged. A matching pair, such as FX with its conjugate-invariant FX context, must convert and decrypt within the bound. A degree mismatch must still report the degree error first.